Wave views keep doing work on every timer tick even when they are not on screen, such as a strip that is hidden. They fingerprint all the ring data and request repaints nobody sees. Hidden views should stay idle and show current data once visible again.

Right now `WaveOverview::timerCallback` updates marker visibility from `isThru`, then calls `pictureChanged()`, which walks every min/max pair into the fingerprint, and repaints on any difference, whether or not the component is showing. `WaveComponent` does the same over its peak and average rings. I gate both on `isShowing()` first. Because `&&` short-circuits, hidden views skip the fingerprint walk entirely, not just the repaint. The marker visibility update stays outside the gate. The stored fingerprint goes stale while hidden, but a component becoming visible gets painted anyway, and the next tick then compares against fresh data.

While I'm in the loop, I feed each min/max pair to the fingerprint in one call, stepping by two across the `2 * count` entries. That bound is even, so `i + 1` stays in range. The fingerprint type probably needs a two-value `add` overload, which I still need to check or write. A test should show that a hidden view neither reads the rings nor repaints. It should also show that a change to either half of a pair still registers once the view is visible.